The tests that need scratch files each make up their own temporary paths, and each does it differently. Some use the process id and a counter, some a random number, some the test name, and some a fixed name under the gtest temp dir. Clean-up is done by hand, and in some places it is missing. This network test bench is one of them: it builds the trace and config paths itself and deletes them in its destructor. Every test should get a fresh, private directory that goes away on its own, so parallel runs and crashed runs can't collide or leave files behind.

Right now the bench builds its paths with a file-local TempName helper. It joins the system temp directory, a "kvl_net2_" prefix, the pid, a static counter and a suffix. The trace file and the .icx configuration are named this way. ~Bench then calls std::filesystem::remove on both after prog.OnClose(). If the test aborts or the regsim child holds the file, the files stay in the shared temp directory. The other suites each have their own variant of this: random_device, test names, pid-tagged FreshDir, or ::testing::TempDir() with a fixed name. Those fixed names can collide between parallel runs.

I'll use the shared support/temp_dir.h helper here too, as the other suites do. A TempDir member owns a unique directory and removes it when it is destroyed. File("...") gives a path inside it, so the bench can use plain names, "regsim.trace" and "KVL.icx". The manual removes in ~Bench go away. Member order matters: tracePath is initialised from dir and then handed to sim. So dir must be declared before tracePath, and it will be torn down after sim and link. That way the simulator process is gone before its trace directory is deleted. The destructor still answers the close dialog and calls OnClose before the members go.

The include list also gets re-sorted so support/regsim_process.h sits with the other support headers. There isn't much to add as a test. The existing bench tests must still pass with the new paths. Running the suite twice in parallel, or after an aborted run, should leave no kvl_net2_* leftovers and should not clash.